The benchmarks measure how fast the gain family and the ZVS map are computed, but nothing measures what the user actually feels: whether the window stays responsive while the design view computes a gain family in the background, and how long it takes until the curves appear on screen. A regression that blocks the GUI thread during the computation would go unnoticed. I want a benchmark that drives the design view end to end, at one and at two worker threads. It should report how long the GUI thread goes without servicing events, and the wall time until the family is shown.

Today the benchmark file times the raw computations. BM_GainFamily5Loads200Frequencies and BM_ZvsMap10Loads100Frequencies run at one and two workers with wall time. BM_SolveTon does a single Ton solve at the default tank. None of them goes through the design view. The view is where the work is handed to background threads and where the result comes back to the GUI thread to be drawn. So whether the window stalls while a family is computed is not measured anywhere.

I want to measure the GUI thread's responsiveness directly. A 5 ms QTimer on the GUI thread stands in for a key press or a repaint. On each timeout I record the gap since the previous tick with a QElapsedTimer and keep the largest gap as a counter. I build a TForm1 with default values and a TDesignView sized 1200 by 700. I set View.Threads from the benchmark argument and give it settings with Points at 200. Then I call Start for a gain family using the form's Iout, TSRCValues::Ratio and Vf. While Busy() is true I pump the event loop with processEvents, WaitForMoreEvents and a 5 ms cap, so the timer and the workers' completion signals are both delivered. The iteration's wall time is then the time until the curves are ready. I report it with UseRealTime, because the worker threads' CPU time is not the caller's.

The iteration must fail loudly if the view finishes without showing anything, so I check ShownGain() and call SkipWithError otherwise. This depends on the view exposing Threads, SetSettings, Start, Busy and ShownGain. Those probably need to be added or made public in the view, and that still needs checking. The benchmark also needs a QCoreApplication, and since the view is a widget it probably needs a QApplication. The benchmark's main likely has to create one before running, and that needs a look as well.

Each iteration does a full GUI computation and is fairly slow, so I fix Iterations at 2 instead of using repetitions. LastTick starts at zero when the clock starts, so the first gap is measured from the clock's start. The longest-gap counter is the number to watch. If it grows toward the family's total time, the work has landed on the GUI thread.